When a lock file's path names a symbolic link, taking the lock follows it. A dangling link makes the locker create whatever file it points to, and a link to an existing file makes the locker open and lock that file. Lock files should never be reached through a link, and locking such a path should fail with an error instead.

`FileLock::Lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it tries again read-only. It then checks that the locked descriptor still matches the name by comparing `fstat` against `stat` on the path. Both opens follow a link in the final component, so a planted link leads to another file being created or opened. `stat` also follows the link and reports the target's device and inode, so the identity check passes and the lock is taken on the wrong file. I'll add `O_NOFOLLOW` to both opens. When the first open fails with `ELOOP`, I'll skip the read-only retry: it would hit the same link and fail again. Skipping it also keeps `ELOOP` as the errno that `ErrnoText` reports. I'll switch the post-lock check to `lstat`. If the name is replaced by a link after the open, the link's own inode won't match `held`, and the code goes down the mismatch path instead of treating the lock as held.

`O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. That seems acceptable, since the concern is the lock's own name. The header comment on `Lock` should say that a symbolic link is never followed and the call fails. The test should plant a dangling link under a lock name, check that `Lock` fails and that the target was not created, then create the target and check that locking still fails and `IsLocked` is false.